When the monitor reading thread loses the serial line, the failure surfaces as an open form or a "failed to open port" message raised behind the user's back, instead of simply showing no contact. Also, after a timeout or a bad reply, the rest of a late reply can still arrive and be taken as the next command's answer. Debug builds also cannot catch port use from the user-interface thread without the device lock while the reader runs. The wanted outcome is that background opens fail quietly, leftover reply bytes are discarded after a failed exchange, and unlocked port use is flagged in debug builds.

Today EnsureOpen tries the stored settings and, if that fails, always hands the port to the fallback. CTalkLink::Ready always shows kFailedToOpenPort when opening fails. Neither asks which thread it runs on, so the reading thread can bring up a form or a message box. Exchange returns whatever CheckReply says and does nothing else. WriteParameters returns false on a missing or wrong ack. In both cases any bytes still on their way stay in the line for the next read.

For the quiet opening I want a thread-local flag set by a scope object. The decision is needed in two layers: inside EnsureOpen for the fallback, and in the link's Ready for the message. Passing a parameter down every call path between them would be invasive. OpensQuietly also counts IsBackgroundThread, so any background thread is quiet. The scope saves the previous value and restores it, so nested scopes behave correctly.

For leftover bytes, Purge is not enough, because it cannot clear a tail that is still arriving. Drain instead reads and discards until the line stays silent for the longer of kDrainQuietMs and three character times. The character time is 10000/baud+1 ms, with the baud guarded against zero. The whole drain is capped at the quiet interval plus kDrainLongestReply character times, or more than four times that many bytes. A line that never goes quiet is left for the next command's checks. Drain traces the count and closes the port if the line hung up. Exchange and WriteParameters call it on failure.

SetUseCheck stores a callback that the port calls before every open, write, read, purge and drain, and before every close of an open line. In release builds it does nothing (NDEBUG). The document installs it to assert the device lock is held while the reader runs. Tests should cover these points:
- Drain stops after silence, and stops at its time and count bounds on a chattering line.
- Within a scope, EnsureOpen skips the fallback and Ready shows no message, and the flag is restored afterwards.
- A broken reply followed by a late tail does not corrupt the next exchange.
- The use check fires on each port operation.